The parameter editor dialog takes a reference to the caller's configuration image. When the user presses OK, it writes straight into that reference, and it shows its code warning through a global dialogs accessor. This hidden aliasing and global use make the editor hard to test and easy to misuse. The editor should take a copy of the image and hand back the edited result only when asked. It should also take its message dialogs from the code that creates it, so tests and tools can supply their own.

Right now LoadFromImage(QByteArray&) keeps a raw pointer, m_image, to the caller's buffer. btSettingOKClick stores every binding through that pointer before calling accept(). So the dialog quietly changes data it does not own, and the pointer can outlive the buffer. edUserCode1Exit also calls the global dialogs(), which means every test has to rely on whatever sits behind that function. I will make the editor own a ParamImage value. LoadFromImage will take a const ParamImage& and copy it, and StoreToImage() const will start from the loaded bytes, apply each binding's store, and return a new ParamImage. OK will just accept, and the caller will decide whether to take the result. The bindings write in place, so the byte size should not change. I will still fall back to m_image if ParamImage::fromBytes rejects the bytes. A UserDialogs& will go into the constructor, replacing the global.

Callers have to change to match. The tests and the benchmark need to pass a dialogs object, and the benchmark needs a no-op one. The download form probably needs to read its image through ConfigImage() and write it back with a setter once OK is pressed. Tests should check three things. After OK, StoreToImage() holds exactly the edits and every other byte is unchanged. After Cancel, reloading the same image shows the original values again. The zone field round-trips through load and store.